The benchmark that reports how much resident memory the program holds at its sign-in window gives a misleading number. It measures inside the same process that has already run every other benchmark, including opening forms over a large player file. So it counts whatever those runs left behind, and its figure depends on which benchmarks ran before it. What is wanted is a figure for the program as a player sees it at sign-in, in a process that has done nothing else. That makes the number comparable from run to run and worth watching for regressions.

Today BM_resident_at_sign_in calls make_program, opens "name_form", and reads resident_kb() in the benchmark process. That process has already run the other benchmarks, such as BM_open_show_scores_form_over_a_large_file. Memory the allocator keeps after a large file is read and freed stays resident, along with any Qt caches warmed by earlier forms. The counter therefore reports the history of the run rather than the sign-in state. Resetting the allocator or reordering the benchmarks would be fragile and would not cover Qt's internal state, so I want a fresh process.

The simplest fresh process is the benchmark binary itself, started again with a special argument. main checks for exactly one argument equal to "--resident-at-sign-in" before it builds its own QApplication and before benchmark::Initialize sees the argument. In that case it runs a child routine and returns. The child builds its own QApplication, makes the program and opens the sign-in form. It then runs QApplication::processEvents for a few rounds so that pending layout and paint work has happened, as it would for a player, and prints resident_kb() on stdout. QT_QPA_PLATFORM is set to offscreen with overwrite off before the branch, so the child inherits the offscreen platform through the environment as well.

The parent benchmark starts QCoreApplication::applicationFilePath() with that argument through QProcess and waits up to 60 seconds. It parses the trimmed stdout as a long and reports it in the resident_kB counter. If the child times out or exits nonzero, the benchmark skips with an error rather than reporting a zero as a measurement. The iteration now spans a process launch, so the benchmark keeps Iterations(1) and reports its time in milliseconds. The change needs QProcess, iostream and string_view.

To check this, I run the binary with only the resident benchmark, then with the full suite. The counter should come out about the same both times. I also run the child argument by hand to confirm that it prints one number and exits 0.